Reading the plugin list breaks when the command prints extra text around its JSON. A log line that begins with "{" before the real answer, or anything printed after it, makes the list unreadable. Plugin-list parsing should find the JSON answer as reliably as the gateway's other command-output readers.

Right now parse_plugin_list scans split_lines for the first line whose trimmed text starts with "{". It hands everything from that offset to the end of the output to parse_document. This fails in two ways. Any stray brace line ahead of the real answer wins, and any trailing text after the object makes the whole parse invalid. json_in_output has its own, different scan: it needs the brace at column zero and retries later braces. I'd rather have one shared reader, output_json_object, in util/json_read. next_object_line finds a line whose first non-blank is "{". json_value_end finds the matching close while skipping brackets inside strings and escaped characters. So trailing noise is probably cut off before parsing.

The two Chinese messages must stay apart. I'm inferring that an empty error means no candidate line was found, and a non-empty one is a parse failure worth passing on. That needs checking against the helper. Tests should cover: a log brace line before valid JSON, text after the object, braces and escaped quotes inside strings, output with no JSON at all, and a broken object.